After a process forks while the display thread is running, the child breaks in ways the parent does not. Stopping the display in the child can hang in AwaitStop, waiting for a thread that is not in the child. Stopping can also touch a thread handle that belongs to the parent. Code that asks "am I on the display thread?" can wrongly answer yes in the child. Other parts of the library have no cheap way to tell that they are running in a forked child, or which thread did the fork. A forked child should be able to stop and carry on without hanging and without touching the parent's display thread.

Today the child-side pthread_atfork handler in Display::Get unlocks queueLock_ and checks startLock_, but it leaves threadId_ as it is. A thread the child starts later may be given that same id, and OnDisplayThread would then claim it is the display thread. I will reset threadId_ to an empty id in the child. In StopLocked's forked-child path, thread_.detach() is called on a handle that names one of the parent's threads. The child may already have reused that thread's descriptor and stack, so detach can fail or read another thread's data. Instead, I will build a fresh std::thread over the member with placement new, which drops the handle without calling anything on it. AwaitStop currently waits on stopCv_ for a display thread that does not exist in the child, so it has to return early when starter_ differs from getpid(). Because starter_ is now read outside startLock_, it becomes atomic in the header.

Other components (the operation gate, render targets, queued input devices) need to know that a fork has happened since they were created. Calling getpid each time is the obvious check, but a counter is cheaper to read. So a second child-side atfork handler bumps a generation number that starts at 1, and ProcessGeneration exposes it with acquire/release ordering. It also records the forking thread's id, exposed as ForkingThread, so the gate can tell that it was entered before the fork by the one parent thread that survives. The handler is installed by a static object at namespace scope.

Tests should fork while the display runs and check several things in the child. Stop and AwaitStop must return without hanging. OnDisplayThread must be false on new threads. ProcessGeneration must differ from the parent's value, and ForkingThread must equal the id of the thread that called fork.